In the Nalvich screen, if I type a value into a grid cell that gets refused and then click into the filter strip, the refusal has to behave like it does elsewhere. The message should show once. The filter dialog must stay usable. The cell should reopen with my text and keep focus, and the stored value must not change. Right now this path is not covered, so it could lock the screen or repeat the message.

The ARefusalNeverLocksTheScreen test already checks a refused edit in cell (1, 2): the text stays "01.26" and the editor stays open, and Escape closes it. It does not check what happens when focus leaves for the filter strip. The strip greys the dialog, so a refusal raised while focus is moving there could show twice. It could also leave the dialog disabled or drop the editor. The fix for that lives in the grid and dialog code, which I still need to look at. In this test I want to pin the behaviour down.

I clear boxes.boxes, focus cell (1, 3), and type "13.26". Then I move focus to the strip's IdTabN field with Qt::MouseFocusReason and let it settle. The test should require exactly one box and dlg->isEnabled(). It should also require an open editor holding "13.26" that owns focus, with the stored cell text unchanged at "12.26". I finish with Escape so the TypeCell steps that follow start clean.